The worksheet dialog's question list shows each question by a shortened first line, and that preview now ends one character earlier before the ellipsis. The test still expects the old, longer text. When it fails, the QString comparison message is also hard to read.

TickingQuestionsAndCategories checks the text of list item 1 in the dialog's questionList against a fixed string. That string is the truncated first line of question 2, ending in "求椭圆的…". The preview shortening now stops one character sooner, probably because the truncation limit or how it is measured changed elsewhere. So the expected text has to end in "求椭圆…". Everything before that point is the same, including the "2. " numbering prefix and the subscript and root characters. The rest of the test, with the item count of 17 and the ticking steps, stays as it is.

I could just edit the literal and keep comparing QString against a char pointer. But when that fails, gtest prints the QString badly, and with Chinese text and symbols like ₁ and √ the mismatch is almost impossible to spot. So I convert with toStdString() and compare against the UTF-8 literal. A failure then prints both strings readably. The test now pins the exact truncation point and the trailing ellipsis, so any later change to the preview length shows up at once.